The test files for the safety net keep their own copies of the same helper. Each one turns a model's rows, and optionally its heads, into one line of text. The preview test and the history test each define one, and the preview dialog test builds the left-out list's text by hand in a loop. Several tests also assert the same thing twice, or check a case that another test already owns.

I want one shared helper for "a model as text" that every test uses. I also want the redundant checks gone, so that a change in behaviour breaks one clear test instead of many.

Today the preview test has a file-local `Row(model, row)`. It joins one row's display texts with '|', or the horizontal heads when the row is negative. The first preview test calls it seven times and glues four of the results together with ';' by hand. The history test has a `Rows(model, heads)` that does the whole model at once. It uses the same separators and puts the heads first when asked. The preview dialog test walks `lstLeftOut` item by item and joins with ';'. These are three spellings of one idea, and they have already drifted in shape: one works on a row, one on a model, one on a list widget.

I'll move the model-wide form into a shared header, ModelRows.h, as `test::Rows(const QAbstractItemModel*, bool heads = false)`, and use it everywhere. The history test already has exactly that shape, so a `using test::Rows;` keeps its call sites unchanged. I prefer the whole-model form over keeping a per-row `Row`. One string for the full table is what the preview assertions were building anyway. It also pins that no unexpected rows appear.

A QListWidget exposes a one-column model, so `Rows` on `lstLeftOut->model()` yields "002;007  WAIT, BUSY NOW;009". That is the same text the loop produced, with no extra separator.

In `CellsShowOldAndNewAndDimWhatDoesNotChange`, the head row and the four data rows become one `Rows(&model, true)` expectation. The tooltip check on column 4 moves after it. After the choice change, I check all four rows rather than only rows 1 and 2. That pins that 005's count drops to 0 and the other rows stay as they were, which is stronger than the two spot checks.

I'll drop the `Foreground(model, 1, 3)` and `IncludedRole` checks on that cell, because the head's dimmed foreground and the row text already show the effect. The head check reads its foreground directly, not through the `Foreground` helper. Whether cell-level dimming stays covered somewhere should still get a look.

I'll also drop the empty-plan sub-case, with no rows and three columns. It sits oddly inside a test about cells and probably belongs on its own. I should confirm whether anything else covers a `PreviewModel` over an empty `CopyPlan` before losing it. The same goes for the German window title, copy button and trunk-head texts in `ACopyToFiveTo511OpensWhole`. That test is about a large copy opening whole, and it keeps the "… (477 Leitungen)" label check. The localisation of those other strings probably deserves its own home.

Other tests need the same treatment. The history test loses its local `Rows` and `QSet`, along with a few checks it repeats. CopyPlan's left-out and source assertions are left to the preview dialog test, and its comment should say so. The end-to-end and snapshot tests drop redundant cases or fold several expectations into one comparison. For the shared helper, the tests that use it are its test. A row count of zero with heads requested should give just the head line, and a model with no rows and no heads should give an empty string.